The CA program, mini-PAT, CAM watchdog and fixed-key settings are sent and read the same way on the TJ and T+ receiver families. Yet each family keeps its own copy of the parameter lists, groups and send/read steps. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want these four settings handled once, in common code that both families use. The IP remap rules differ per family and stay per-family. Nothing a receiver sees should change: same messages, same ports, same read-back values.

Today TJBase declares its own kCaParams, kPatParams, kCamWatchdogParams and kFixedKeyParams and builds kCaGroup, kPatGroup, kCamWatchdogGroup and kFixedKeyGroup from them. For each one it writes a lambda pair. One lambda builds the signed message through sendTableGroup (caProgramMessage, miniPatMessage, camWatchdogMessage, fixedKeyMessage). The other decodes the reply through readTableGroup (decodeCaProgramReply, decodeMiniPatReply, decodeCamWatchdogReply). TPlusBase carries the same four parameter lists with identical members, plus its own applyGroup and a readReply template doing the same job. The member lists match exactly across the two families, so this is pure duplication.

The IP remap group is different. TJ's list includes MCAST_SOURCE_REMAP and TPlus's does not, so that group has to stay in each family. I plan to give the four common groups a single home next to the message builders, as kCaProgramGroup, kMiniPatGroup, kCamWatchdogIntervalGroup and kFixedKeyTableGroup. I'll also add reply-to-texts decoders (caProgramReplyTexts, miniPatReplyTexts, camWatchdogReplyTexts) in the shape a read-back step takes. That turns the per-family steps into one-line calls, sendCaProgramGroup(sharedFamilyKeyBlock()) and its siblings, which probably sit on the shared receiver base beside readTableGroup. For IP remap I'll add sendIpRemapGroup, which takes the family's group, the key block, the "true" flag that ipRemapTableFrom was given, and the family's read callback.

I considered keeping the lambdas and only sharing the group constants, but that leaves the build and decode logic duplicated, and that logic is the part most likely to drift. I also considered moving everything, IP remap included, into common code. That would wrongly force one member list on both families.

Fixed keys need the most care. The apply path builds only from pending entries in m_tables, and its read callback returns false, so nothing is read to complete the values. The read path stores each decoded entry through storeRead with the final argument false: the entries are current only, because the bytes may be enciphered and must never be sent back as keys. The shared readFixedKeyEntries has to keep both behaviours exactly. Once the fixed keys no longer need TJBase::readTable, that wrapper can go too. The reply lengths also have to carry over. CA reads use CA_MESSAGE_LENGTH for the request and CA_REPLY_LENGTH for the reply, while the PAT and CAM watchdog reads use one length for both. One small difference: camWatchdogReplyTexts clears texts before adding its single entry, which the old lambda did not do. That should be harmless, but I'll confirm that readTableGroup hands in a fresh container.

Beyond this file, TPlusBase needs the same switch, with its applyGroup and readReply replaced by a shared builder. It also needs the declarations of the removed static groups dropped from both class headers, and I should check that nothing else refers to TJBase::kCaGroup and the other removed groups.

Tests should pin down that, for each TJ step, the signed message bytes and port indices (CP_CA, CP_PAT, CP_CAM_WATCHDOG, CP_FIXED_KEYS, CP_IP_REMAP) match the current output for the same pending values. They should also check that read-back produces the same value texts, that incomplete or invalid PAT or fixed-key input still makes the apply fail, and that fixed keys read from the receiver land as current entries and never become pending.